The program's entry point only opens a blank placeholder window titled with the application name and ends when that window closes. None of the real behaviour is wired up. A second launch starts a second copy. There is no tray-resident main menu, help cannot be opened, and a logoff or shutdown does not close things cleanly. The startup should set the application identity and icon, allow only one running copy, and load the real main menu window. It should keep running while its windows are hidden, and end tidily when the menu closes or the session ends.

Right now main builds the QApplication, the QtBackend, the KvCmn15 module and the Module1 instance. Then it shows a bare QWidget titled from m.App_title and returns app.exec(). Nothing else of the application runs. Quit-on-last-window-closed is still at Qt's default, so closing that placeholder ends the process. That default is wrong for a program that lives in the notification area: hiding the menu window would kill it. So I turn that default off right after setting the application name, desktop file name and window icon.

Single-instance handling has to run before any backend or module is built, because a second copy should leave without side effects. I claim the instance keyed on the application directory and return 0 if the claim fails. The first copy still has to respond to a later launch, so I connect showRequested to the shell's mnuset_Click, which probably brings the settings or menu window forward. The help viewer is given to the backend as its helpOpener closure. That way the module code can ask for help through the backend and never touches Qt directly.

Shutdown is the delicate part. The placeholder goes, and MenuShell now owns the main window. I feed it the backend plus lambdas that map widgets to handles and handles to tray icons. The shell's requestClose is reached from the session-end signal and from aboutToQuit, so a logoff runs the normal close path. When the shell emits finished, I close the help window. If some other top-level window is still visible, such as the self-closing Wake-on-LAN notice, I switch quit-on-last-window-closed back on and let Qt end the program when that window goes. Otherwise I exit at once. I rejected quitting unconditionally on finished, because it would cut that notice off. Form_Load may also close the shell before the event loop starts, for example on a startup error. In that case exec would run forever with nothing to end it, so I check closed() and return directly, closing help first.

Tests should cover four things. A second launch exits with 0 and signals the first copy. Hiding all windows does not end the process. A session end runs requestClose. A still-visible notice keeps the process alive until it closes.